The main table form exposes its generated UI object as a public raw pointer. As a result, tests and other code reach into the form's internals through it, and the form has to clean that pointer up by hand. The click handlers for the five bills and the five player cards are also ten near-identical public slots. I want the UI held privately with automatic ownership, and the per-slot clicks collapsed into one handler each that takes the slot number. I also want a callable step that brings the table to its welcome state after the splash.

Today the header declares Ui::TMainForm* ui as a public member. Tests use it freely, writing form->ui->BetEdit and form->ui->BankLabl everywhere, and they pull in the generated ui_mainform.h to do so. That couples every test to the generated layout through the form's public surface. A raw pointer also means the destructor must delete it. Meanwhile MoneySlot0Click through MoneySlot4Click and PlrCard0BtnClick through PlrCard4BtnClick are public. They differ only in the slot, and each one probably just forwards to the private MoneySlotClick or PlrCardClick.

I'll move ui into the private section as a std::unique_ptr<Ui::TMainForm>, which needs <memory>. The destructor body then no longer has to delete it. I'll make MoneySlotClick(int) and PlrCardBtnClick(int) public in place of the ten wrappers. The connections in the source file then need lambdas or bound slots that pass the index, which I still have to check.

I'll keep the player's card buttons in a std::array<QPushButton*, 5> PlrCardBtn, parallel to MoneySlot and DlrCard, so the handler can index them. I'll also add a public WelcomeTable() covering the first steps of the splash handover, so tests can drive it without firing timers. Tests lose direct ui access, so the fixture probably needs its own route to the controls. That likely goes through a shared test-support header rather than through ui_mainform.h, and it needs checking. Tests should confirm that MoneySlotClick and PlrCardBtnClick behave exactly as each old per-slot slot did for all five indices, including the ends 0 and 4.